The export benchmark measures only two cases: the viewer holding the picture at full size, and the picture decoded reduced for the screen. A third path is not timed. When the viewer holds the picture decoded for a small pane, which can be smaller than the export size, export has to decode the file's JPEG bytes again before rendering and saving. That path needs a measurement so it can be held to the same goal as the other two.

The benchmark file already times BM_ExportReducedPicture and the full-picture export, each through exportFrom on a bitmap that is already in memory. For a small pane the viewer may keep something like 750x500, which is 1/8 of 6000x4000. That is below 1024x768, so export cannot reuse the bitmap. It has to call loadFromMemory on the file's bytes with kExportSize, decoding at the scale that covers 1024x768, and only then render the legends and save. None of the current cases includes that decode cost. I also update the header comment so it lists this third case.

I encode fullPicture() once at quality 90 into a static QByteArray. That keeps encoding time out of the loop, and the bytes stand in for the file the viewer reads from disk. Of the file, only the decode counts in the timing, not disk reads. I use a QTemporaryDir for the output path and the same hundredLegends() links as the other cases. Inside the loop I build a fresh platform::JpegImage on every iteration, so no decoder state carries over between runs. Then I call RenderPictureForExport and saveJpeg at quality 65. Timing is in milliseconds with real time, matching the neighbouring benchmarks, so the medians compare directly against cjpeg's.